Two instances of the program working on the same files can undo each other's work. If one deletes a trade document and then saves another under the same number, the new one can get the old key, and a window still showing the old document can delete it. An edit saved from a window showing an outdated bill also overwrites the other user's changes. Keys need to stay unique over the file's life, and stale edits or deletes must be refused.

At present WriteHeldRow and AddRow give a new row the next key, which is the table's largest key plus one, read at save time. Once the row holding the largest key is deleted, that key is free again, so a bill saved after a delete can take the deleted bill's SPId. A window that still holds that id then acts on a different document. I want new keys to come from db::NextKey, which never hands out a key that was already used in the file. That closes the reuse at its source. Checking for reuse in every caller would not. I am changing the comments on both functions to say so. Older files may already hold reused keys, so the cash-plan code probably also has to match on kind, prefix and number as well as on the key.

Unique keys alone do not protect an edit against changes made in between. So I am adding DocStamp. It joins the db::RowsStamp of the SP row, its SPDet lines in SPDetId order and its SP1 block in SP1Id order. It returns "" once the document is gone. A window keeps the stamp of the document it shows, and the save or delete compares it with the stored one. A test should pin down three things. First, a re-saved bill takes a key greater than the deleted one, and a stale Delete shows "Somebody else has deleted this record." and leaves the new bill alone. Second, a stale edit is refused. Third, after that refusal, the other instance's lines are left unchanged.